WebRTC pictures need to reach the viewer's frame queue in the same self-sized layout that H.264 decoding produces. Today only the H.264 decode path knows how to write that layout's width/height header. A second producer should write an identical header, so the reader and both producers stay in agreement.

Right now `_H264Decode` fills the first eight bytes of the decoded frame by hand. It loops over four bytes and writes width and then height, little-endian, at offsets 0 and 4. `SelfSizedFrameConverter::ToImage` reads this layout back, skipping `kHeaderSize` bytes. The WebRTC frame path I am adding through `QueueWebRTCFrame` needs exactly the same header. Copying the loop into it would leave two hand-kept encoders beside one decoder.

So I am moving the writer next to the reader as a static `SelfSizedFrameConverter::WriteHeader`, and `_H264Decode` calls it with width and height cast to `std::uint32_t`. The byte order and offsets stay as they are. The H.264 output should be byte-for-byte unchanged. A test should pin down round-tripping: a header written by `WriteHeader` and read by `ToImage` must give back the same width and height, including values above 255 where the byte order matters. The WebRTC path should also be checked to produce frames the converter accepts.